The message box's window titles and button captions (Warning, Error, OK, Yes and so on) live among the main window's shared texts, even though only the message box uses them. They belong with the message box, so it no longer depends on the shell's text table. The English/Farsi pairs must still be checkable as a set.

Today the texts header declares TitleWarning, TitleError, TitleInformation, TitleConfirm and the four button captions inside namespace Texts, defines them in the texts source, and lists them in ShellTexts(), whose comment says it covers the main window and the message box. The message box code is the only user. It reaches for Texts:: in TitleOf and in BuildMessageBox, both for the English button captions and for the Farsi relabelling pass. That ties the message box to the shell's text table, and it is in the way of moving the message box out of the shell into a dialogs area.

I will move the eight LocalText definitions into the message box source's anonymous namespace and drop them from the shared header and source and from ShellTexts(). Its comment then only mentions the main window. So that the checks over all texts still reach these captions, the message box exposes its own list of them. Any test that walked ShellTexts() expecting the message box entries needs a look, and probably should also walk the new list. A test should confirm that every one of the eight pairs has both an English and a Farsi string. It should also confirm that Farsi message boxes still relabel the OK, Yes, No and Cancel buttons, since that pass matches buttons by their English caption.